The wheel-case tests only turn the wheel one way: three whole notches down, with or without Shift, over a handful of views. They never check Shift+wheel over the other scrollable places, such as the advertising parameter forms, the L2CAP SDU form, the LCP Rx table, the scanning page, the empty GATT tree, a long tool log or a notice with a long file path. They also never check a tilted wheel or a notch that arrives in small parts, as touchpads and high-resolution wheels send it. I want each of these views checked both through Qt and through the X server. A part of a notch must stay with the view under the pointer while that view can still move. Once the view is at its end, the area around it may take over.

Right now `run` takes a turn callback that receives an int, and the file always passes `-Notches`, a constant 3. So every case is three whole notches on the vertical axis. The two callers hand that count straight on: one to `WidgetProbe::turnWheel`, the other to `XServerInput::wheel`. This covers none of the inputs that break Shift+wheel in practice. A notch split into 15 or 24 degree parts can leave a table that scrolls per item with nothing to show, while the enclosing scroll area slides instead. A tilt wheel sends a horizontal angle directly, and the current cases never produce one.

I'll replace the bare count with a turning that has three parts: a number of events, an angle per event and an axis. Its `text()` gives the row name, so "3 notches", "a notch in 8 parts of 15" and "sideways" read naturally in the test output. The Qt caller can then send each event with `turnWheelBy`. The X server caller can only send whole notches, since buttons 4 to 7 have no fractions, so it refuses anything else and its data function filters those rows out. I prefer this to a second run function per input kind because `run` stays a single path that measures every scroll area before and after the turn.

The list of places needs its own shape: the screen size, how to open the place, what Shift+wheel should move, what must be able to go sideways, and what the plain wheel should move and in which direction. For the advertising forms I open a set, press the first entry and take the scroll area's content. That is the widget the pointer actually lands on. The LCP table is disabled until a test runs, so Shift+wheel over it should move the LCP page around it. That needs a new mover, `Around`: the first scroll area above the view, found by walking up its parents. I also have to change `canGo` so that a disabled view counts as unable to go anywhere. Otherwise the set-up check would claim the table can scroll when it cannot take the turn.

The edge case I most want pinned down is the view already at its right end. The legacy form at 800x600 covers this. It starts with the view's bar at its maximum and expects the window area to take the turn. Those rows skip the plain-wheel cases, because the plain-wheel cases assume a fresh start. The other edge case is the passing-on rule. When the mover is the view itself and the view can no longer go its way, an ancestor area that then moves the same way only, with nothing across, is not an error. That is the intended hand-off, so the unexpected-movement complaint has to exempt it. It must stay narrow: it applies only to ancestors of the view, only in the direction of the turn, and never when anything moves across.

The plain wheel gets a lighter check at each place: one whole notch and half a notch in four parts of 15. It moves vertically, except in the notice, whose text has no other direction to go. At the scanning page it should move nothing.

Outside this file, `XServerInput::wheel` needs an axis parameter so it can press buttons 6 and 7, and both test files need a data-driven slot over `everyView()`. A small unit test in the flat-widgets tests should also cover the core behaviour directly. It uses a per-item table inside a flat scroll area. After a split notch, the table's columns must move and the outer area must stay at 0. With the table at its end, the outer area must move instead. Neither vertical bar may move.